The demo data folder the content tool generates is missing what the heroes need. It has no hero pack, no hero sounds pack and no game tables, and the shared pictures pack carries only the actors' pictures. Now that the game reads its configuration records and tables and runs heroes, the generated folder has to supply all of this so the game can load and play.

Right now writeDataFolder writes the opening packs at scale 1 and at kHighResolutionScale, then 78.mp from picturesPack, then the config files and the front-end packs. It chains them with &&, so the first failed write stops the rest. picturesPack fills pack 78 only through addActorPictures. The game side now builds GameConfigs in the constructor, reads arena, challenge, combo and dojo price tables, and asks its map questions on behalf of the heroes. The demo folder therefore has to supply hero content too.

I'll keep the hero and table generators in their own headers, as the actor, config and front-end content already are, and only hook them in here. Hero pictures go into the same 78 pack through addHeroPictures, not a separate pack. The chain gains 33.mp from heroPack, 119.mp from heroSoundsPack, and writeGameTables. These go after writeFrontEndPacks, keeping the short-circuit behaviour. A test should check that the new files exist and that pack 78 holds both the actor and the hero pictures.